In the streak-drawing dialog, a wrongly traced point can only be undone by clearing the whole streak. Ctrl+Z should take back just the last point. The brightness trackbar also shows no number, so users should see its value as a percentage.

Today the header offers clear_streak, which zeroes the current streak's point_count, and a position-to-brightness conversion, but nothing that removes only one point and nothing that turns a trackbar position into readable text. I want to declare delete_last_point(EditorState&), which does nothing when the streak has no points. Otherwise it sets point_count to stored_points(streak) - 1. That way a count that exceeds what is actually stored probably shrinks to the real last point rather than only dropping by one. Beside it goes brightness_text(int position), which returns the position as a rounded 0..100 percentage string. That needs <string> in the header.

The dialog then wires Ctrl+Z to delete_last_point and refreshes the picture. It also puts a value label after "more", updated whenever the slider moves or the streak is shown. While I'm here, brightness_from_position is changed to compute in single precision so position 255 stores exactly 1.0. Tests should pin down these cases. Ctrl+Z on an empty streak leaves it empty. Ctrl+Z on a non-empty streak ends with one point fewer than stored_points. brightness_text gives "0 %" at 0 and "100 %" at the maximum. brightness_from_position(255) is exactly 1.0f.